Square roots over whole arrays are slower than they need to be in several places. TSpectrum::SqrtValues takes them one at a time, and the spectral-density conversion takes two per bin, across thousands of segments in a run. Only the amplitude-only conversion already does them two at a time. All of these paths should get that speed while giving bit-for-bit the same results as before.

Right now TSpectrum::SqrtValues loops over values_ and calls std::sqrt on each element. ComplexToAmplitudeOnly has its own __SSE2__ block: it runs _mm_sqrt_pd on pairs, then does a scalar tail with std::sqrt. It works that way because std::sqrt must stay scalar for the sake of errno, and a correctly rounded root gives the same bits either way. That fast path is stuck inside one method, and ToSpectralDensity doesn't use it at all. Copying the intrinsic block into every caller would spread #ifdef __SSE2__ across files. So I'll move it into one dsp routine, SqrtValues(size_t, double*), declared in the dsp header with the errno and rounding note, and call it from both TSpectrum methods. The comment in ComplexToAmplitudeOnly gets shorter, since the explanation now lives at the routine. ToSpectralDensity is also being restructured into passes so it can use the routine.

The edge cases are n of 0 or 1, and odd n, where the scalar tail has to finish the job. A negative input yields NaN from both paths. length_ is an int, so I cast it to size_t at the call sites. A test should compare the routine against std::sqrt bit for bit at small odd and even lengths, and should include a negative value.